When two sources with the same name are copied to one target, the overwrite dialog is asked about a file that does not exist yet. Its size and time fields should then be blank, and only the source side should be filled in, so the prompt does not show misleading details.

In TwoSourcesOfOneNameCollideWithEachOther, two files named a.jpg from different folders target the same destination name. CheckTargets asks the overwrite dialog, the test answers RenBtn, and the second target becomes a#2.jpg. The collision is between two sources, not with a file on disk. The prompt's "existing" side (ZSize, ZTime) should therefore be empty, and the source side (QSize) should show the real source size. Today the test only checks the renamed targets and the copied contents. It never checks what the dialog was told. The fill-in code probably reads the destination path and could pick up stale or wrong data.

I'll add a check that runs after CheckTargets and before the copy. It asserts that exactly one prompt appears in Seen and that ZSize and ZTime are empty strings. It also asserts QSize is "11 Bytes", matching the length of "the other a" as the second source. Placing the check before ShellFileOpMulti matters, because after the copy the file does exist. I'll write it as a small lambda so its ASSERT returns cleanly. If the dialog code does not already blank these fields for a missing target, the dialog code needs a look.